When scoring a Cabrillo log with the Cabrillo export turned on, the tool writes a .cbr named after the station into the output folder. If that folder holds the log being scored, the export can silently overwrite the user's original log. The tool should refuse that run instead, with a clear message.

Right now runPlugin enters the working folder and goes straight on to the plug-in. The export then drops a station-named .cbr there with no check at all. Running something like "--cabrillo --out . YO2MVT.cbr" destroys the input. I'll put the check right after changeFolder succeeds, since by then relative names resolve inside the export folder. To get there, RunRequest needs the scored log's absolute path. The caller sets it unless the log path is "-" (standard input), and when it's empty the check is skipped.

The check takes the file name after the last slash or backslash, requires a lower-cased ".cbr" extension, and compares platform::fileStamp of that name in the working folder against the stamp of the full log path. I use stamps rather than comparing strings because paths can differ through links, case, or separators while naming the same file. This is a little conservative, because the export's name comes from the station and not from the log's name. Still, any .cbr log sitting in its own output folder is refused, and I'd rather do that than predict the exact name. The end-to-end test should check exit status 2, the "would write over the log" text, and that the file's contents are untouched.